The MftScan test that checks the sink is handed files in order while the scan runs is flaky. What reaches the sink before the scan finishes depends on how the worker threads happen to be scheduled. On a fast or oddly scheduled machine the scan can reach its end before the sink has had anything, and the test then fails or passes by luck. I want the test to give the same result on every run and every machine, so a failure means a real regression and not timing noise.

The test builds a partition whose $MFT is a run of 1024-byte records starting at 8 * cluster. It feeds them to ScanMft through a ByteSource lambda that only checks bounds and copies bytes, and it collects what the sink is handed. Nothing ties the pace of reading to the pace of handing over. The assertions about files arriving during the scan therefore depend on the readers being slow enough for the sink to run before the last chunk is read. That is a race, and it is the cause of the flakiness.

I want to hold back the read of the MFT's last chunk until the sink has been called at least once. I can recognise that read inside the ByteSource because it is the one whose end, off + out.size(), equals 8 * cluster + records * 1024. A mutex, a condition variable and a handedSome flag cover it: the sink sets the flag under the lock and notifies, and the source waits on the predicate. I use wait_for with a 10 second cap rather than an unbounded wait. If the scan ever hands nothing over before finishing, the test then fails on its assertions instead of hanging, which matches the file's rule that nothing may hang. Sleeping in the source would only make the race less likely. The gate removes it.

The loop runs the scan more than once, and one pass also places a late extension record at 2300, so handedSome must be reset to false at the top of each pass. Otherwise a later pass would pass the gate for free. This depends on ScanMft probably reading the last chunk as one request that ends exactly at the MFT's end, and that needs a look. If it does not, the gate never fires and the test quietly falls back to the old timing.